The addin and textlink test helpers each carry their own copy of the code that runs a program with captured output, and of the code that runs a body in a forked child. The copies have already drifted apart: only one feeds stdin. I want a single shared implementation, so that a fix reaches both suites.

Today this header declares its own ProcessResult, with exitCode defaulting to -1 plus out and err. It also declares runProgram, which takes a program, args, env and an input string that defaults to empty. The matching definition creates a temp dir and writes the input to a file. It forks and points stdin at that file and stdout and stderr at files. It sets the env pairs, calls execv, and exits 127 if exec fails. The textlink helper has an almost identical copy without the stdin part and with env defaulted. Both also hand-roll fork, waitpid and stderr redirection for their child runners.

I'll move all of this into support/process.h. Here I'll pull ProcessResult and runProgram in with using-declarations rather than forwarding wrappers, so existing addintest:: call sites compile unchanged. The shared signature therefore has to accept the optional input argument that addin callers pass, and it must still allow env to be omitted for textlink callers. The child runners get a -1 return for "could not run", and each caller checks for it before reading the stderr file. Tests should still cover three things: stdin input reaches the program, env values are visible, and the exit code and output streams come back intact.